When a cover or index card is printed, it lands inside the printer's default margins, shifted in from the paper's corner, even on a PDF. Anything painted outside the card or cover also reaches the paper. The page should start where the device can actually print, as close to the paper's edge as it allows. Only the intended area should print, as it appears on screen.

Today printPage takes only the printer and a paint callback. It scales the painter to 1/96-inch design pixels and paints at the top-left of the printable area. Whatever margins the printer carries decide where that is. Qt gives every printer margins of its own (10 pt), so the cover starts well in from the corner even on a PDF page. Nothing stops the callback from painting past the card or cover, so grey window or panel can spill onto the paper. Callers cannot fix this themselves, because the layout is the printer's business. I'll set the paper size again so the device reports its minimum margins for that paper, then adopt those as the margins. A PDF reports none, so it starts at the corner.

For the overflow, I'll add a pageArea rectangle in design pixels and clip the painter to it. This copies how a window's edge cuts off its client area on screen. DesignWindow passes PageImage and IndexWindow passes its rect(). Every existing caller and test needs the new argument. The cover test should stop expecting a half-inch offset. Even when the layout arrives with half-inch margins, it should find colour at pixel 0 and white beyond the cover.